When the instrument sits at a module address other than 1, the link does not reliably reach it: every read in a poll cycle and every write should go to the module the link was opened for. The debug trace should also show which module was opened and what each read was, so a field problem like this can be diagnosed.

The end-to-end fixture always opens the connection with a default-constructed LinkChoices, so every real-link test runs against a simulator at module 1. A mix-up between the configured module address and a default can hide there. I suspect some calls still fall back to the default module rather than the one passed at open. I'll check each read and write path in the worker so every call uses the module address stored at open time. For the fixture, I'll let connectTo take a moduleAddress that defaults to 1 and open with explicit LinkSettings (port 1, baud code 1, parity code 0, module). That way existing tests keep their behaviour.

The new test starts the simulator frozen at address 7 with input register 1 set to 523. It opens for module 7 and runs one cycle. It expects zero failed calls and inputValues[0] equal to 523. It then writes holding register 4097 and expects that write to succeed. A module mismatch would fail both the reads and the write.

For diagnosis, the open trace should name port, baud code, parity code and module. The read trace should read naturally as "read 16 coils from 1". A LinkThread test should capture the tq5800.link category and pin down these exact lines, including a scripted writeCoil failure.